Opening a device that cannot be opened behaves differently in the command-line tool and in the Python module, and each handles only half of the problem. The tool avoids the library's own "Opening device 0 failed with -1" line when the device node is missing, but it can leave file descriptors open when the library fails. The Python module cleans up those descriptors but still lets the library print its line. Both should fail quietly, leave nothing open and report the real reason.

Today the Python binding wraps tkvOpen in openLeavingNothingBehind. It first records the lowest device+1 free descriptor numbers, using RLIMIT_NOFILE as the bound and 1024 as a fallback. If tkvOpen returns a negative value, it closes whichever of those numbers are now in use. The tool's openDevice does something else: it probes the node with open(O_RDWR | O_CLOEXEC), calls tkvOpen only if that probe succeeds, and otherwise returns -errno. Each fix lives in one place, so each caller still has the other problem. I am moving both into one helper, quietOpen, declared in quiet_open.h. It probes the node, which is named by a shared kDeviceNode, and it cleans up descriptors after a failure. The tool's message then names the node through that constant. I prefer this to copying the descriptor scan into the tool, because a copy would drift apart again.

The two callers read the result differently. The tool treats a negative return as -errno and passes it to strerror. The binding stores the return value together with errno right after the call. So quietOpen has to return -errno on failure and must not let the cleanup close() overwrite errno; I still need to check this. The scan assumes that no other thread opens a descriptor between the scan and the close, and the library lock does not cover that. If the node exists but tkvOpen fails anyway, the library probably still prints its line. A test should fail an open from Python and from the tool and check three things: the number of open descriptors stays the same, the reported errno matches the real cause, and the tool's message names the node.